Callers that need a reflection-filtered version of an environment texture, whether a cube map or a lat-long 2D image, have no way to ask the texture manager for one by name. I want the manager to produce the filtered copy on first request and hand it back on later requests, so reflection lookups do not each rebuild or manage it themselves.

The manager interface can already load plain textures, cubes from face sets (getTextureCube, getTextureAnyType), R32F copies and 3-D strips. It has nothing for reflection filtering, even though the render services can apparently fill a target with a filtered cube or lat-long source. I am adding a pure virtual to the interface that returns the copy stored under name + "_filtered" and builds it on first use. Because it is pure virtual, every implementation has to provide it, including the recording test manager, which can just return null. Following the getTextureR32F pattern of derived names lets findTexture act as the cache, so I need no separate map.

In the concrete manager, a cube source gets a manual-mip cube target and a 2D source gets a manual-mip 2D target. Any other texture type is logged and returns null. If rendering fails, the half-made target is removed so nothing is left behind. If the source was loaded only to make the copy, I release it afterwards, except for cubes, which I detect from "_cube" in the name. A test should check that the cache is hit on the second call, that a failed render returns null and leaves no target behind, and that a freshly loaded non-cube source is released.